FetchErasedPixels prefetches the erased pixels' lines on every surface. The point is to save waits on a window's image, whose lines have gone cold after the X server reads it. On a surface the process keeps to itself, the lines stay warm, so the prefetches only cost instructions. The prefetch should apply only to window images.

Today StarBlock::FetchErasedPixels walks the block's stars and asks for the lines of the pixels in trail slot ring, for writing, whatever Framebuffer it is given. The header comment justifies this by the X server having read the image a frame delay ago, which leaves those lines in cold storage. That only holds for a window's image. A surface the process owns is never read by the server, so its lines are probably still cached, and the loop computes addresses and issues prefetches for nothing.

The way to tell the two apart that is already in the code is the surface's block flags: a window's image carries them. So I return early when surface.blocks is null. I keep the call at the call site instead of branching there, so the decision lives in one place. I also update the declaration's comment to say the fetch is for a window's image, and the definition's comment to explain why other surfaces are skipped. A test should check that a surface without blocks draws exactly the same pixels as before, and that a window surface still gets its prefetches.